The test helper that fakes a radiograph produces 16-bit samples with hot pixels at 65535. Real captures come from a 12-bit sensor, and raw files are now loaded at that depth by default. The fake radiograph should match what the sensor delivers, so tests exercise realistic levels and ranges.

Radiograph builds a bitmap with BitsPerPixel set to 16. It fills a 10 % border with 0, open air near 2800 counts and a tooth block near 900, with a small ramp added, and it writes five hot pixels of 65535. That was how loaded raw files looked before: they were always tagged 16-bit. Raw loading now takes a depth that defaults to the sensor's 12 bits and clamps each word to that depth's maximum sample. The enhancement code also no longer converts everything to a 16-bit working scale. A fixture that stays at 16 bits would therefore test a case the application no longer produces. The air and tooth levels, at most 2839, already fit below 4095, so only the depth and the hot-pixel value need to change.

I keep the 12-bit value written out in the helper rather than pulling it from the sensor-range header. The helper is simple test data, and having the literal there keeps the expectations plain. Tests that assert on the hot-pixel value, or on percentile and histogram bins, probably relied on the 16-bit scale and need a look. A test should check that the hot pixels sit at 4095, the top of the 12-bit range, and that the bitmap reports 12 bits.